The slice, graphic-object and layer rows in the inspector each build their editable name field and their image toggle buttons (visibility, lock) by hand. The same setup code, covering borderless appearance, toggle images, target and action, is copied across files, and two files even carry identical private toggle helpers. Any tweak to how these row controls look or behave must be repeated in every cell view and can drift. The rows should share one definition so they look and act the same and stay consistent when changed.

Today the slice cell view creates mNameField as a plain pf::TextField and then switches off bordered, bezeled and background, makes it editable, and wires target and "nameAction:". It also builds mVisibleButton inline as a borderless toggle with the hidden image as the normal image and the show image as the alternate, image-only, then wires "visibleSliceAction:". The graphic-object and layer cell views repeat the same name-field block, except that the graphic-object view stores the field in mAuxInfoField. Each also has its own anonymous-namespace imageToggle(on, off, parent), which matches the slice code's inline setup exactly. So there are three copies of one pattern and two copies of one helper.

I'll add a shared VNQLRowControls header with a nameField(parent, target, action) factory and an imageToggle(on, off, parent, target, action) factory. Putting the target and action into the factory removes the setTarget/setAction pair from each call site. The layer view's lock checkbox still sets its target on its own line after construction, so imageToggle has to allow target and action to be left out, most likely through defaults. Frames and autoresizing masks stay at the call sites because every row lays out differently.

The point I must keep is image order. "off" goes to setImage and "on" goes to setAlternateImage, and all callers pass the show/locked image first. If the parameters are swapped, every toggle would show the wrong state. A test should build each cell view and check that the name field is editable, borderless and has no background, that each toggle's image and alternate image match what they were before, and that target and action reach the same selectors. The three cell view files need the new include, and both local imageToggle helpers get deleted.